In the materials editor, the two coefficient columns accept the comma as a decimal separator only when the desktop locale uses it. On an English desktop the comma key is refused. A text like "2,500E-01" is then not taken as 0.25. Operators type the comma on English desktops too. Both the comma and the full stop should work as the decimal separator on every desktop, when typing, checking and writing to the device.

Today `CoefficientKey` accepts digits, the full stop, E/e, +, - and Backspace/Tab, plus whatever `QLocale().decimalPoint()` returns. On a US desktop the comma is refused as a key. `StorableFloat` checks text with `ParseNumber`, which probably reads the comma according to the locale too, since the old test expected "2,500E-01" to be rejected on the point locale. `Exchange::WriteList` parses the two coefficient cells with the same `ParseNumber`. So the key filter, the commit-time check and the write all follow the locale.

I could add special cases around the locale lookup, but a coefficient never has thousands grouping, so there is nothing the comma could be mistaken for. I'll accept ',' unconditionally in the allowed keys and drop the QLocale include. The check and the write will both use `ParseTableNumber`, which takes either separator; it needs a look to confirm it rejects "1,2,3" and "1,000.5". Those are the edge cases to pin down in tests, for both a Russian and a US locale. The tests should also cover "1,5e-3" and "2,500E-01" being accepted, and the comma key being accepted in columns 2 and 3. An editor test should write these forms on both desktops, with no message box and the expected float values.